Parts of the command-line sources no longer match the project's automatic formatting: some lines are longer than the configured column limit and some include lists are out of order. The code should be brought into line with the formatter so format checks pass and later diffs stay limited to real changes.

In `headless()`, the `kHeadless` table holds three `Subcommand` entries, each written on one line. The "export" and "play" entries run past the formatter's column limit; the "read" entry is a little shorter and fits. Elsewhere the picture is similar: the plot command's include lists are not sorted, and several string concatenations and option tables are wrapped or aligned differently from what the formatter produces. None of this changes behaviour. It only makes the sources disagree with the formatter.

Rather than hand-editing the lines into some other layout, I will take exactly what the formatter emits. For the table, that means breaking only the two long entries after the usage argument, so `runExport` and `runPlay` move to a continuation line aligned under the first argument. The "read" entry stays as it is. The strings, the names and the entry order must not change, since they drive the help text and command dispatch. The useful check is that a formatter dry run reports nothing for these files and that the help output is the same as before.